The updater test that checks Shift+OK installs the beta firmware presses Shift when the updater reaches state 13 and keeps it held through every later state until the run ends. The X keyboard is shared with other tests, so a long-held modifier can change how later clicks in this run are read, and can spill into other tests. Shift should be down only for the one OK press that asks for the beta. The test should also fail clearly if Shift never registers.

Right now the test calls RunToEnd with a callback. When the state is 13, the callback calls KeyDown(WXK_SHIFT) and then waits for wxGetKeyState to report it. It expects the run to end at 33, and only after that does it release Shift. So every OK press after state 13 is made with Shift still held. Neither PumpUntil result is checked, so if the key state never changes, the test just carries on. I want the Shift press tied to exactly one click, and RunToEnd's callback cannot do that, because it does not let me wrap the click itself. So I will drive the loop myself. I call Start, then pump until IsWaitingState is true for the updater's state, and assert on that with the log attached so a hang can be diagnosed. I stop at 33 or 34. At any other state except 13, I click ID_UPDATEOKBUTTON on the dialog.

At 13 I press Shift, wait up to 2000 ms for it to register, click OK, release Shift, and wait again for the release. Both waits go inside EXPECT_TRUE so a keyboard that never reacts shows up as a failure. Accepting 34 as an end state as well as 33 loosens the old exact check. I need to confirm that the log assertions that follow still pin the beta path: the "Vortel Pro beta V1.12b1" line and the Shift+OK prompt, in order.